After a bolt hole circle, the post-processor records the tool as sitting on the last hole measured from the exact CAD centre. The control actually measures from the centre as the move's rounded words put it. The next incremental move is then worked out from the wrong place, so errors build up. The recorded end should match where the control leaves the tool.

Today pp_bolt_hole_circle sets c_nc_x and c_nc_y to xc and yc plus the radius times the direction of the last hole. Radius, first hole and step are already taken as written, but the centre is the host's unrounded value. The move to the centre went through pp_x_y, whose words were rounded. While c_nc_x still equals the asked place, the control really stands at reached_x, not xc. So I measure the last hole from reached_place_x() and reached_place_y() instead.

I also stop assigning c_nc_x directly and use place_tool. An axis that does not change keeps the host's value and its tracking. This happens when direction_vector gives an exact zero along one axis. Keeping it means the next word for that axis is not written again. A changed axis has its asked place cleared, so the control is taken to stand at c_nc_x. The cut, the nibbling commands and round_end need the same treatment, and pp_x_y has to track the reached place in absolute and offset modes too.

A test should use a centre that does not round cleanly at the output decimals, in incremental mode. It should check that the following D word counts from the control's last hole. It should also check that a last hole at 0° or 90° leaves the untouched axis's word unwritten.